TIFF files that are stored sideways, with orientation tags 5 to 8, show mirrored when they have 8 bits per sample or another layout that goes through the ordinary colour path. They keep the stored width and height instead of being turned. Files with 9 to 15 bits per sample already come out upright for every orientation. Every TIFF should appear upright whatever its orientation tag, with width and height swapped where the orientation calls for it. The 8-bit and deeper paths should give the same result for the same picture.

Today `Decode` checks `DeepLayoutOf`, then hands everything else to libtiff's `TIFFReadRGBAImageOriented`, asking for `ORIENTATION_TOPLEFT`. It makes the picture at the stored `w` by `h` and writes each raster row through `RgbaOnWhite`. libtiff reaches the requested orientation only by flipping rows and columns. For orientations 1 to 4 that is right. For 5 to 8 a quarter turn is needed, so the result is a mirror image, and the width and height are never swapped. The deep path avoids this by collecting stored RGBA and passing it to `OrientOnto`, which already handles all eight orientations.

The cleanest fix is to send the 8-bit path through the same `OrientOnto`. I considered working out, for each orientation, which extra transpose would repair libtiff's flipped output. That would tie correctness to libtiff's internal flip rules and duplicate the mapping `OrientOnto` already has. Instead I read the orientation with `TIFFGetFieldDefaulted`, which falls back to top-left when the tag is missing. Then I set the tag to `ORIENTATION_TOPLEFT` on the handle, so libtiff sees nothing to flip and returns pixels in stored order. That change lives only in the in-memory directory. It should not reach disk as long as the handle is opened for reading, which is probably the case but is worth confirming. I pack the raster into one flat RGBA buffer and let `OrientOnto` turn it and make the picture.

Edge cases: the size check now runs before any allocation, and `picture.Make` is no longer called here. `OrientOnto` probably makes the picture at the turned size and composites on white, as `RgbaOnWhite` did. I should check that. Holding the full RGBA copy plus the raster doubles peak memory compared with the old row-by-row loop. Emptying `raster` before orienting keeps it from living alongside the output. A read failure still returns `SPI_BROKEN_DATA`, and `TIFFRGBAImageOK` still gates the path.

In the tests, the single sideways 12-bit case moves out of the deep-sample test, which can then assert plain quadrants at `FixtureWidth`. A new test should write all eight orientations at 8 and at 12 bits. It should check that the width becomes `FixtureHeight` for orientations 5 to 8, and that each stored quadrant lands where a true turn puts it, not where a mirror would. Checking both bit depths pins the two paths to the same result.